The relay benchmark runner duplicates a hand-rolled wait in deliver(): it spawns a sender thread, arms a single-shot timer and spins the event loop until both an arrival and the HTTP answer are in, or the time runs out. The handoff runner and the relay latency tool carry near-identical copies, and the arrival callbacks repeat the same queued hop onto a context object. Keeping these copies in step is error-prone, and a fix in one is easily missed in the others. The relay runner should use one shared wait-and-collect path, with unchanged timeout behaviour and error messages.

Today RelayRunner::start hands startRelay a lambda that queues each Arrival onto m_context, which then appends it to a std::vector. deliver() clears the vector and creates a shared std::optional so the sender thread can write into it even after the call returns. It arms a QTimer for arrivalTimeout and runs a std::thread that calls m_phone->request("PUT", ...). Then it spins processEvents until an arrival is present and the answer is set, or the timer fires. On timeout it detaches the thread; otherwise it joins it. HandoffRunner has the same code, and the latency tool has its own waitFor built on QDeadlineTimer. The logic is copied, not shared.

The shared support header gives me a queue type whose handler() does the marshalling onto the main thread. It also gives me a sendAndAwait that takes a producer, a completion predicate and a timeout, and returns an optional result. I prefer that to a local helper here: the other runners and the latency tool are moving to the same header, so one implementation carries the detach-on-timeout and lifetime reasoning. The header loses its QObject and std::vector members, and this file drops QCoreApplication, QEventLoop, QTimer, optional and thread.

One edge case is lifetime. The producer may outlive deliver() if the emulator never answers, so it captures the raw phone pointer, body and target by value, not this. I still need to check that whatever owns m_phone outlives a stranded request, or at least that the process ends first. The predicate checks only that m_arrivals is non-empty. I assume sendAndAwait also waits for the producer's answer, so an empty optional still means no answer, and the existing messages stay valid. A test should pin down three things: a normal PUT returns 200 with an arrival, a silent emulator yields the timeout message, and a non-200 status is still reported.